The fake Discord server in the tests records only the requests that hit the paths it knows: guild channels, channel messages, message posts and typing. A request the adapter sends to any other path is never recorded. Tests therefore cannot see or assert on stray requests. Every request should be recorded.

Today FakeDiscord registers handlers only for the guild channel list, each channel's messages and the message and typing posts. Each handler calls record and answers from the scripted reply. A request to any other path gets httplib's default miss, so it leaves no trace in requests(). A test that checks the request log, such as the one asserting every request carries the bot headers, could then pass even though the adapter hit an unexpected URL. That also matters if an id is malformed, since the adapter would build a path the fake does not route.

My fix is a catch-all lambda for GET and POST on ".*" that records the request and answers 404. I register it after the specific routes, on the expectation that httplib tries handlers in registration order, so the known paths still match first. That ordering needs checking. The 404 matches what a real API does with an unknown path. The header comment should say that other paths are recorded too. A test should pin that an unknown path shows up in requests() and that known paths still get their scripted replies.